The CLI test suite has an end-to-end test for the `readability` command. The wanted outcome is that this command no longer has a test in this file, and the remaining CLI tests keep passing. The command is probably being dropped or moved elsewhere, and a test for a command the CLI no longer offers would fail or mislead.

The `Cli.ReadabilityOfAFile` test writes page.txt into a temp dir. The file starts with a BOM and uses CRLF line breaks. The test runs `readability` on it and checks the exact output for words, sentences, syllables, reading ease and grade level, plus a zero return code. If the command is going away, the test breaks. If it is moving, the test is in the wrong place. Either way it should come out of this file rather than be rewritten against new output. The other CLI tests don't share anything with it except the `Cli` helper and the test utilities, so taking it out leaves them as they are.

Some things still need a look. If the command moves, its coverage of BOM and CRLF input, and of the exact number formats, probably belongs in a test next to the new code, so those edge cases aren't lost. The `BadRun` table may hold readability cases too, and those would need the same treatment. Any help or usage text that lists the command would also need to match.